The program forgets the receiver's antenna location between runs, so the position and name entered under Options → "Receiver location..." have to be typed in again each time. The location and name should be saved with the user's other settings and restored at the next start.

The settings header declares accessors that read and write typed values per user under "Software\NAVRO": DWORDs, and strings such as "FeedSource". It has nothing for the receiver location. I'll add a getter that returns an optional ReceiverLocation, empty while no valid location is stored, and a setter that takes one. Latitude and longitude go in as separate strings in decimal degrees, not as DWORDs, because a DWORD cannot hold a fraction or a negative value cleanly. The name is a third string. The header then needs to include tracking/receiver_location.h.

When reading, I'll join the two strings with a comma and pass them to parseReceiverLocation. That way range checks live in one place and an out-of-range or garbled value reads as "nothing". The name is optional and defaults to empty. The writer uses fixed six decimals. Tests should pin down four things: a write followed by a read gives the same value to six decimals; a missing latitude or longitude gives nothing; an unparseable value gives nothing; a missing name comes back as empty.